Several file tests build sample KV data files by hand. Each one concatenates the dash rule lines, the "KV-xxxx version data" banner, the section titles and the "End of ... Data" trailer with CRLF endings. This duplication makes the tests noisy and easy to get subtly wrong. The tests should describe only the sections and lines they care about, and the file framing should come from one shared place.

Today FileWith builds a whole file by string concatenation. It uses its own kRule of 40 dashes and hardcodes "KV-??00 4.00 data". It adds File Header, Panel, Input and Group Information titles, appends "\r\n" after each line, and closes with the End-of-data trailer. Another test's HandEditedFile writes the same framing again through CrLf with its own kRule. I want one test helper, test::KvxText in tests/files/kvx_text.h, that takes the model name, the version and a list of sections. Each section is a list of lines whose first entry is its title. The helper emits the rules, the banner and the trailer. So FileWith takes its vectors by value and prepends each section title. File Header becomes a section holding only its title.

The output has to stay byte-identical: the same CRLF endings, a rule before each section, and a rule plus trailer plus rule at the end. Otherwise the reader tests would quietly change what they exercise. I'll leave the local kRule in place for now, because later tests in this file probably still use it. That needs a check. The existing reader tests act as the pin: they should pass unchanged against text built by the helper.